The Qt build of Tolbex ignores its own command line, so running it with --help or --version just opens the game window. It should print usage or version and exit straight away, without starting the GUI, while Qt's own toolkit options keep working.

Right now main hands argc and argv straight to QApplication, and the comment says the command line belongs to Qt alone and the game ignores it. So --help or --version gets no answer of its own. I'll route arguments through a shell-level HandleCommandLine, declared in shell/cmdline.h, before anything Qt-related runs. It returns a non-negative exit code when the process should stop, for --help and --version, and a negative value otherwise. Checking it before RememberStartDirectory and before the QApplication is built means no display connection is needed just to print text. That matters on headless or terminal-only runs.

I'm not parsing in main or using QCommandLineParser after QApplication exists, because that would bring up the GUI first. Options the handler doesn't own, the toolkit ones, have to pass through untouched for QApplication to consume, so the handler must not strip or reorder them. Tests should pin down that --help and --version return 0 without printing GUI output, that unknown and Qt options give a negative result, and that an empty command line does the same.